When a rolling figure is painted with a custom glyph painter, the paint routine still builds the text glyph runs for every figure on every frame, and then never uses them. That is wasted shaping and layout work in an animation path that runs each frame. Figures drawn by a glyph painter should skip this text preparation entirely. Output for both the glyph-painter path and the plain-text path must stay exactly as it is now.

In `paint`, each figure builds `GlyphRuns runs(line.font, figure.text)` before drawing anything. Every later use is guarded by `!glyph && runs.usable()`, or sits in the `else if` after the `glyph` branch. So when a glyph painter is supplied, the runs are built and thrown away. I expect building them is not free, since it probably shapes the text in the line's font. Doing that per figure per frame for a path that draws its own glyphs is pure overhead.

I'll make construction conditional. An `std::optional<GlyphRuns>` gets emplaced only when `glyph` is empty. Then the repeated condition `!glyph && runs.usable()` folds into one `batched` flag, computed once as `runs && runs->usable()`. That flag drives three places: the stationary-cell batch, the skip in the per-glyph loop, and the moving-glyph branch. I prefer this to hoisting the whole text path into a separate function because the loop structure, opacity handling and `topLeft` math are shared. An optional keeps the change local. It needs `<optional>` included.

Edge cases: when `glyph` is set, `batched` is false. No glyph is skipped, so every glyph, including offset-zero ones, still goes through `glyph(...)`, as before. When `glyph` is empty but the runs are not usable, we fall back to `drawText` for all glyphs, also as before. A test should paint frames with and without a glyph painter, and with runs usable and unusable. It should confirm the same calls and opacities, and that the glyph painter is invoked once per glyph, stationary ones included.